On the "zu" distributor's report header, the Kelvard web address is printed over the lower part of the Kelvard brand picture. It collides with the company, street and telephone lines drawn in the mark, so both become hard to read. The bottom of the mark should be left blank so the address sits on clean white.

kelvard() paints the mark top to bottom. The K bar runs from 14 to 134 and the "KELVARD" word sits in a 40-unit band starting at 138. Then come three address lines at 182 + i*26, each 24 high, so the last one ends around 258. The report header scales this image into its logo box and writes the web address in 7-point text at page y 110, inside that box. That puts the text on top of the lowest drawn rows. I could move the web text or shrink the logo box instead. But the header code's positions for all brands follow the same pattern, and the text has to stay within the header frame. So I'd rather tighten the artwork itself.

I'll raise and shorten the K (bar 6..104, chevron matching), drop the word to font 30 at 106, and step the lines by 23 from 144. The last line then ends at 212, and everything from row 212 down stays empty. A comment will say why. The company lines keep font(15, false). A test should render page one per brand and check that every picture pixel under the web address's text box is pure white. It should also catch the case where the address is shifted left to fit.